The fake Skype used for testing cannot answer GET CALL <id> PARTNER_DISPNAME, and an incoming call carries only the caller's handle, so there is no way to test how the bridge shows a caller's name. It should be possible to ring with a display name (possibly several words), for example "ring <id> <handle> <name…>", and have the property answered with that name, or with the handle when no name was given. Because real clients differ, a "dispname on|error|silent" control should also make the fake answer with the name, reply with an error, or stay silent.

Today a call in the fake holds the partner's handle, its status and whether it is incoming. RingFrom takes only an id and a handle, and the "ring" control command is accepted only with exactly three words. AnswerCommand answers GET CALL … PARTNER_HANDLE but has no branch for PARTNER_DISPNAME. Such a query probably ends up with whatever handles unrecognised commands, and that still needs a look. As things stand, a caller's name cannot get through to the bridge.

I add a displayName field to Call, placed between partner and status. The brace initialisers in PlaceCall and RingFrom have to follow the new field order, and an outgoing call gets an empty name. RingFrom gains a displayName parameter. In the header it defaults to empty, so other callers keep compiling, though I should still check them. The "ring" control now takes three or more words and passes TextAfterWords(command, 3) as the name, which keeps the blanks inside a name of several words. I keep the three ways of answering as an enum on State, defaulting to Answered, and set it with the "dispname" control. Its argument must be one of the three words, so anything else is still rejected as a control command that is not understood.

When the mode is not Silent, an unknown call id gets ERROR 11, as PARTNER_HANDLE does. In Error mode, a known id gets "ERROR 12 Invalid call property". Otherwise the reply is "CALL <id> PARTNER_DISPNAME" followed by the name, or by the handle when the name is empty. Silent mode needs its own branch that matches the same query and does nothing. Without it the query would fall through to the later branches and perhaps to the handling of unknown commands, and the fake would not act like a client that does not know the property. In Silent mode even a bad id gets no answer.

Tests should cover: ringing with a name of several words and reading it back whole; ringing without a name and getting the handle; an outgoing call answering with its target; Error mode giving ERROR 12 for a known id but ERROR 11 for an unknown one; Silent mode sending nothing at all; and "dispname" with a bad argument not being understood.